Loading the reading options file can hang or do needless work on a damaged file. A stated place count far larger than the real number of entries keeps the reader looping, and an oversized file or a folder in its place still gets parsed. Such files should simply give the defaults or the usable places. A failed save of the options is also silent today; the user should be told, once per run.

Today `ReadingOptions::load` only checks `QFileInfo::exists`, so a folder or a huge file at that path still goes to `QSettings`. The places loop runs while `i < count` and fewer than `kMaxPlaces` places are kept. Entries that fail validation are dropped and do not count. So a file stating `size=2000000000` full of unusable entries walks indices for a very long time. I will require a regular file no larger than a new `kMaxFileBytes` of 256 KiB, far above what 50 places need, before parsing. I will also clamp the count from `beginReadArray` to `kMaxPlaces` up front, rather than leaving the bound on kept places. This bounds the work by indices looked at, not by entries accepted. The trade-off is that invalid entries among the first 50 now cost places. A test with 60 entries, the first ten invalid, should load exactly 40.

On the writing side, `AppState::saveOptions` discards the result of `save`. I will report a failure through `services.messages.error`, naming the native path. A `m_optionsSaveFailureShown` flag keeps that to once per run, since options are saved on every toggle. Tests should cover a folder named options.ini: `save` returns false, and two toggles raise the error only once while the in-memory options still change. The header comments need updating too.